When a preview menu sub-item opens its pop-up menu near the right edge of the monitor, the pop-up is shifted left and ends up over the panel. Pointer moves inside the pop-up then count as moves over the panel's items, and that hides the pop-up. The pop-up should stay open while the pointer is over it.

Today OpenSubMenuPopup always places the pop-up at the sub-item's top-right corner in screen coordinates. It sets FPopupOverlapRect to {-1,-1,-1,-1}, so nothing is excluded. Inside the filter loop, the cursor is hit-tested against the panel. A hit on an item, or on a different sub-item, sets FInternalHideSubMenuPopup. When Windows pushes a pop-up that would run off-screen back onto the panel, moves inside the pop-up read as panel hits. I cannot get the pop-up's real rectangle before it opens, so I will estimate it. I measure each visible entry with MeasureItem on a scratch Tahoma canvas and read the monitor's right edge with GetMonitorInfoW, falling back to SM_CXSCREEN.

The placement rule goes into a pure function so the layout test can pin it down. If corner.X + width + 52 <= monitorRight, the pop-up keeps the corner and the overlap rectangle is empty. Otherwise X becomes monitorRight − width − 22, and the overlap spans the width and itemHeight × itemCount + 18 from corner.Y. The panel converts that overlap to client coordinates in FPopupOverlapRect, and the filter returns early when the cursor lies inside it. The test covers the fitting case, the exact-edge boundary and the shifted case.